The two `--digits` errors in seis2col read differently today. An out-of-range value says "takes 1 to 17, not 0", and a non-number says "needs an integer, not 'x'". Both should use one message that names the option, the allowed range, and the exact text the user typed.

Right now a bad `--digits` value produces one of two messages depending on how it fails. `--digits 0` gives "seis2col: option '--digits' takes 1 to 17, not 0 (see --help)", while `--digits x` gives "option '--digits' needs an integer, not 'x'". The second never states the valid range, and the two differ in wording and shape even though the user's mistake is essentially the same: the value isn't an integer from 1 to 17. A single message form, "--digits: expected an integer from 1 to 17, got '<text>'", covers both cases. Echoing the raw argument also handles input like "x" that has no numeric value.

The parsing code probably has a separate branch for each failure. I'd route both through one error path that quotes the original string, not a parsed number, so '0' and 'x' look the same. The table test `FailuresAreOneLineNamingTheFile` should pin the full line for 0, including the "seis2col: " prefix, the trailing newline, and the absence of "(see --help)". It only needs a substring check for 'x'. Other help text or docs that quote the old wording still need checking.